Stock quantities in the item ledger show fixed, padded decimals: "- 3.0 NOS" on movement rows, "12.50 KGS" and "0.00 NOS" in the header. A stock of 0.004 KGS also shows as "0.00". Quantities should show up to three decimals with trailing zeros trimmed, so a whole count reads "3 NOS" and small weights stay visible.

Going by the current ledger expectations, movement rows print a quantity with one fixed decimal and the stock header with two. That pads whole counts and hides anything below a hundredth. The existing MoneyFormatter::shortest is no help here. It keeps a decimal place and reads back as the same double, so float noise such as 9.099999999999998 or 0.1 + 0.2 would come out in full. I want a separate quantity formatter that rounds to three places and then drops trailing zeros and a bare decimal point. The rest of the formatter stays as it is.

The edge cases are what the test should pin down. Results that round to zero, -0.0 and -0.0001, must print "0", never "-0". 2.0004 becomes "2", 0.1235 rounds to "0.124", and -1.25 keeps its sign. NaN prints "NaN", as it does for shortest. The item ledger controller's row and header text then need to switch to the new formatter, and their tests move to "- 3 NOS", "12.5 KGS", "0.004 KGS" and "0 KGS".